The test suite carries statistical checks that repeat what other tests already establish, and they slow runs and blur which test guards what. This drawing-node file should lose its standalone Gaussian noise statistics check while its remaining tests are kept.

Today GaussianNoiseAtScaleTwoHasUnitDeviation builds a NoiseNode with offset 0, scale 2, the Gaussian flag set and seed 99. It computes a 256 by 256 three-channel float buffer and sums every value. It then expects the mean to be within 0.01 of zero and the standard deviation within 0.01 of one. It is the only statistical test in this block. It reads the whole buffer through testnodes::ReadFloats and uses std::sqrt. The seed is fixed, so it is deterministic, but it is a sampling check, and its tolerance is tight for what it proves. The same trimming is happening in the grain, blend and matte tests, so I am removing it rather than loosening it.

Before deleting it, I still need to check that some other test covers the Gaussian path and its scaling convention, where a scale of 2 gives unit deviation. If nothing does, that convention would go unguarded. After removal, the file's includes need a look: cmath, and perhaps helpers such as ReadFloats or FloatFormat, may now be unused here. The repeatable-seed tests just above stay as they are.